When org.kde.StatusNotifierWatcher appears on the session bus, the tray-host check that decides whether to emit hostAppeared() blocks the GUI thread. It should wait up to one second for a reply. A watcher that is slow to answer just after it starts can stall the UI. That check should no longer block the GUI thread, while available() keeps its blocking check.

Right now watcherChanged() calls statusNotifierHostRegistered(). That does a blocking Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and kCallTimeoutMs, and it runs on the GUI thread. Just after the watcher's name is taken, the process behind it may not be ready to reply yet, which is exactly when waiting is most likely. available() has to answer synchronously, so it keeps the blocking path. I'll pull the message construction and the reply parsing out into shared helpers. The signal path then sends the same query with asyncCall, and a QDBusPendingCallWatcher parented to this object handles the reply. It calls deleteLater on itself when done, and it emits hostAppeared() only if the reply is a ReplyMessage that converts to true.

For edge cases: an error reply, an empty reply, or a timeout should simply produce no emission. If the watcher gets destroyed, the parenting should clean up any pending calls. The header comment needs a short note that the signal path is now asked asynchronously. A test should check that hostAppeared() arrives only after a positive reply comes back, and never on an error or a false reply.